Bots barely hurt a player who stands still in front of them. Three things go wrong. Their shots miss sideways because they aim from the eye, while shots leave from the view point over the right shoulder. Bots with single-shot weapons hold the trigger down, so they fire once and then never again. And a bot sliding slowly along a wall is not treated as stuck, so it never walks aside. Bots of every weapon row should keep firing and land a fair share of their shots. A bot that is barely moving should recover the way a bot that cannot move at all does.

Today Think takes desiredYaw and desiredPitch from YawTo(eye, aimPoint) and PitchTo(eye, aimPoint), and the fire cone check measures yaw error from the eye as well. The shot, however, starts at the camera's view point, which sits behind the body and off to the right shoulder, and it travels along the view direction. A line aimed perfectly from the eye therefore passes the target by about the shoulder offset, roughly a metre at hip view. The fix is to compute the aim point's angles from the same origin the shot uses. ViewOrigin(state, tuning, world) already provides that origin, and the weapon code probably uses it too, so bot aim and shots cannot drift apart.

ViewOrigin needs the collision world, because the camera pulls in when it meets geometry. For that the bot context has to carry a world pointer. When it is null, as in the existing tests, I fall back to the eye, so those tests keep passing unchanged. Whoever builds the context on the server has to pass in the map's world, and I still need to check that place. I also measure the fire cone's yaw error from the new sight point. If the cone were still measured from the eye, it would disagree with the aim and the bot could hold its fire while aimed correctly.

The single-shot problem comes from the fire decision: inside the cone it sets fire = true on every tick. A non-automatic weapon fires only on the press edge, so holding the button fires once. I make the bot fire only when state.fireHeld is zero. The trigger is then released on the tick after each press and pressed again on the next, at most one shot every other tick. The movement code records fireHeld, so the brain reads it from the state and needs no state of its own. Automatic rows keep their burst switching as before.

The stuck check uses kStuckDistance = 0.05 over kStuckTime = 0.7 s. A bot scraping along a wall at a tenth of a metre per second covers 0.07 m in that time, more than 0.05, so it never counts as stuck and keeps pushing into the wall. I raise the distance to 0.35 m. That is still far below what a walking bot covers in 0.7 s, so normal movement does not trigger a sidestep.

In this test file, the rig gets a world pointer that goes into the context. The single-shot test starts with fireHeld set. Each tick it checks that the press is the opposite of the held state, then feeds the press back as held, and it expects exactly 32 presses in 64 ticks. A new aim test uses an empty CollisionWorld and hip view distance and shoulder offset. It places an enemy 12 m ahead at sideways offsets of -6, 0 and 6. It turns the state toward the commanded yaw and pitch each tick and ignores the first second. After that it measures how far the line from ViewOrigin along AimDirection passes beside the target, and the average must stay under 0.3 m. That bound leaves room for the skill wobble but rules out a shoulder-width miss.

The stuck test runs twice: once standing still and once creeping 0.1 m/s along x. Both runs must detect being stuck after more than 0.7 s, drop the path, and drive the unstuck angle into forward and side. On the server side, a still player 10 m from a bot of each row should see repeated shots with at least a quarter of them landing.